The apparatus lab's main window and the household lab's window each hard-code the same tool box geometry, differing only in the swatch width under the wire radio. The placement should live in one shared place so the two windows cannot drift apart, while each keeps its own swatch width.

Today `ApparatusWindow::lay_out` and `HouseholdWindow::lay_out` each position six tool box widgets (`bottom`, `top`, `select`, `erase`, `wire` and `wire_swatch`) with literal coordinates. The two sets are identical except that the swatch is 40 wide in the apparatus window and 30 in the household one. The box is already built by the shared `build_tool_box`, so the layout belongs next to it as a free function. It takes the `ToolBox` and only the swatch width, which is the single value that actually varies. I prefer that to a member or a common window base class, since the windows share nothing else here.

One catch is the frame width. It is currently `CANVAS_LEFT - 1`, but the shared code probably has no access to `CANVAS_LEFT`, so it needs the literal 83. I still need to confirm that `CANVAS_LEFT` is 84 in both windows, because otherwise the frame would quietly change width. A test should check that after `lay_out` every tool box widget has exactly its old geometry in both windows, including swatch widths of 40 and 30.